Looking up region and source codes runs one query per code against the reference database, and a single options file can hold many codes. That is slow, and large campaigns feel it. Texts that differ only in their literals should run together. Each text must still get exactly what it would get alone: the same rows in the same order, or the same error number and message. The lists, messages and log lines that users see must stay the same. A database kept in memory between opens must never hide later changes to its file.

Today the engine answers one text at a time. Files opened in the same process are cached: a LoadedFiles singleton holds the last database read, copied with the SQLite backup API, and uses it again while the file is the same inode with the same size and times. Every code lookup still prepares and steps its own statement, so the cost grows with the number of codes even though the statements share one shape.

My plan is to group texts by their query_shape key and bind each text's literals as parameters. bind_literal binds a whole number as int64, any other number as double, and everything else as text. Each group's literals go into a work table the engine owns, carrying a position column, and one statement joined to that table runs the whole group. row_of reads each row from the column just past the bookkeeping columns, and the position column sends each row back to its text. I could instead loop over query, which is correct but gains nothing, or build an IN list, but that merges duplicate texts and loses the order and DISTINCTROW of each text. The base interface can keep a loop as its default, so an engine that runs texts one at a time stays valid.

Failures are the hard part. One text's failure must not change what the others get. Cases that can fail include an unknown field, an unknown table, a bad LIKE range, a text literal with no closing quote, and a literal whose shape differs from the rest of its group. Each failing text has to give the same AppError it gives alone, and the texts around it still answer. For the unclosed quote I am moving literal scanning into scan_text_literal, which returns false instead of throwing. Batch grouping can then tell such a text apart and leave it to the single path, where it fails as it does now.

Several edge cases need care. Comparison must stay case-sensitive ('B2' and 'b2'). The number 3 and the text "3" must compare as they do alone, and 2.5 and 4.0 must match the integer column as they do alone. ORDER BY ... DESC has to hold within each text. DISTINCTROW must dedupe per text, not across the group. Duplicate texts and a lone text need handling, and so do the empty literal, non-ASCII text, embedded doubled quotes and a literal built to look like an OR clause. An empty batch returns nothing. A user table can already be named qv_batch_1 with columns qv_pos, qv_first and qv_t, so the engine's own names must not collide with it. tables() must not list the engine's work tables, and they must never reach the saved file.

The cache also needs rethinking. The Identity test moves to file scope, and the kept copy has to come back for the next open by this engine or another only while the file is unchanged. After an outside insert or delete, reopening must show the rows as they are now. The work tables must not leak into the kept copy, including across repeated open_unread rounds. The region and source packet code then has to call the batch path; that code still needs a look.

The tests compare, for each batch, the outcomes of running every text alone with the outcomes of the batch, rows or failure rendered as one text, including cases where a failing text leads the batch. They then check that tables() lists only "Item List" and the user table. A second test reopens a changed file in two engines. A packet-level test compares results from a batching engine with one that runs texts one at a time: the same lists, messages in the same order and number, log lines and written packets.